The line scan reports only whole-file figures such as the longest line. There is no way to learn which pieces of the input hold more symbols than a chosen limit, or where they sit. Callers want every such piece reported with an editor-style line and column, in input order. A scan that asks for nothing should cost no more than it does now.

Today `scanLines` takes the input and a line buffer, with an optional instruction set, and returns a `Scan` holding `FileFigures`. That covers the line with the most symbols, the count of identifiers and lines, and the maximum symbols. It says nothing about which other pieces run long. I will add overloads that take a limit, meaning a symbol count, a report callback and a context pointer. The callback runs on the scanning thread, once per piece over the limit, in input order. A callback with a void pointer keeps the header free of containers. I will keep the plain overloads and their existing `scan` entry point as they are and add a separate `scanReporting` slot to `EntryPoints`. That way the plain scan carries no per-piece check, and the benchmark can compare the two.

The position rules need care. Line is 1 plus the newlines before the piece. Column is a byte column: 1 for the first piece, then 360, 719 and so on for later pieces of a long line. A carriage return that is dropped before a newline takes no column. Each instruction set's `scanReporting` still needs writing. Tests should check, for every instruction set, that the reporting scan gives the same figures as the model, leaves the line buffer all zero, and reports exactly the model's pieces in order. They should cover both file input and small reads.